A --set value given in UTF-8 should land in the global exactly as a typed value lands in a field. Its length should count characters, not bytes, and it should print back unchanged. Values too long for the global should still be refused before the procedure runs.

A global like Glo:MfrRef is a STRING(10), and the value reaches it from the command line as UTF-8. I suspect the --set path either checks the byte length or stores the raw UTF-8 bytes rather than converting them as field text is converted, probably with utf8_to_cp1252 as the records do. If it does, "Crème brûl" (10 characters, 12 bytes) is wrongly refused or stored garbled. The fit check should measure the converted value, which is how a field of that declared size measures it. The printout should convert back, so the procedure echoes "Bäckerei Größe" as typed. The conversion and the check both still need confirming in the host's settings code.

The test should pin down both sides of the limit. The 10-character value must succeed with rc 0, and the output must contain "Glo:Manufac=Bäckerei Größe GLO:Pellam", which shows accented text surviving the round trip. "Crème brûlé", at 11 characters, must exit with rc 2 and the message "does not fit Glo:MfrRef (STRING(10))". It belongs next to the existing refusal cases, which check settings before the call.